On this POSIX platform, a stored setting can be lost or left stale after a crash or power cut. A value is written to a side file and moved over the old one, but nothing makes sure the data or the move has reached the disk. The platform layer now also promises, for every platform, a way to sync a file, copy permissions, report free space and flush a settings key, and this platform does not provide them yet. Wanted: settings that survive a crash once set, and the full file-system interface.

PlatRegSetValue writes the text and its terminating zero to a ".new" file beside the value, closes it, and moves it over the value with plain rename. That guards against a half-written value, but only while the system keeps running. With no fsync the file's blocks may still be unwritten when the rename is recorded, so a crash can leave an empty or truncated value under the real name. And since the folder is never synced, the rename itself may also be lost. The platform header now says PlatReplaceFile is "on the disk when it returns" and that on POSIX this means the folder is synced. So I sync the stream after fwrite and move with PosixReplaceFile instead of rename. I keep the existing order: the temp file is always closed, and on any failure (write, sync, close or move) the ".new" file is unlinked and false is returned, so the old value stays.

The header also declares PlatRegFlushKey, PlatSyncFile, PlatCopyPermissions and PlatFreeSpace. Each value here is already synced when it is set, so flushing a key has nothing left to do. It returns true for an open key and false for a null one, which matches the Windows and headless contract. The other three simply forward to the shared Posix helpers, like the wrappers around them.

Tests should check that a set value reads back, that no ".new" file is left after success or failure, and that flushing a null key fails. The headless build's failSync switch probably covers the sync-failure path in shared callers. Whatever writes files through PlatSyncFile still needs a look.